The page cache of a page file never shrinks while the file stays unchanged. Every page that is read, read ahead, or written stays in memory until another process changes the file, so scanning a large database slowly takes memory proportional to the whole file. The cache should stay within a fixed budget of clean pages and drop the least recently used ones first. Pages read ahead but not yet asked for should go before the page actually requested. Pending writes must never be lost, and views handed out earlier must stay valid until the next refresh.

Today `cache_` maps a page number straight to its `Bytes`. `page()` fills it on a miss, reading the requested page and a run of following uncached pages in one go. `writePage()` assigns into it both for held (deferred) writes and for direct writes. The only place entries leave is `refresh()`, which clears the whole map when the file turns out to have changed. When nothing external happens, the map only grows, which is the memory problem.

I need to know how recently each page was used, so each entry becomes a small record holding the bytes and a `lastUse` stamp taken from a monotonically increasing `useClock_`. A cache hit in `page()` bumps the stamp. On a miss, the read-ahead loop already runs from the highest page down to the requested one, so stamping each inserted page with `++useClock_` in that order gives the requested page the newest stamp and the speculative pages older ones. That puts the read-ahead pages first in line for eviction without any extra logic.

Where to evict matters more than how. `page()` returns a reference, and `view()` probably hands out views into cached buffers. Evicting inside `page()` could pull a buffer out from under a caller still holding one from a moment ago. `refresh()` is already where the cache may be cleared wholesale, so callers must already treat it as the point where earlier views can go stale. I trim there, on both the early "unchanged" return and the normal path. For the same reason, writes must not reallocate a buffer that is already cached. A new `keep()` helper assigns into the existing entry's `Bytes`. With page-sized data this reuses the existing storage, so views into that page stay valid, and it updates the stamp.

For the eviction itself I considered a proper LRU list with iterators in each entry. That would add bookkeeping to every hit for a trim that runs only at refresh. Instead, `trimCache()` counts clean pages as cache size minus `held_` size and returns if that is within `cacheBudget_`. Otherwise it collects (lastUse, number) pairs for pages not in `held_`, uses `std::nth_element` to bring the `drop` oldest to the front, and erases them. This is linear per trim, and a full sort is unnecessary.

Edge cases. Held pages must never be evicted, because `writeHeld()` reads their bytes back with `cache_.at`. Every held page goes through `keep()`, so each one should be in the cache and the candidate count should equal `clean`. That keeps `drop - 1` a valid index. It is worth confirming that nothing else inserts into `held_` without caching. Since `clean` exceeds the budget, `drop` is at least one, so `drop - 1` cannot underflow. A budget of zero still works and simply drops every clean page. `cacheBudget_` and `useClock_` need declarations and an initial value in the header, and `useClock_` must be mutable because `page()` is const. Any other code that reads `cache_` values directly needs to switch to `.bytes`.

Tests should read more pages than the budget and call `refresh()`, then check that the clean page count is back at the budget. A page touched just before the refresh should survive while older pages are dropped. Read-ahead pages nobody asked for should go before the requested page. Held pages beyond the budget should survive a trim and still reach the file. Rewriting a cached page should keep its buffer address stable.